When a user clicks Cancel just as a cursor's read-ahead batch finishes fetching, the engine has already handed the batch over whole and ignores the click. The read then goes on to the end. If such clicks keep landing at batch ends, a long read can never be stopped. A Cancel that meets a fetch's end should still stop the read at the batch's next row, as a cancellation and not as a failure.

Today, `Cursor::tomaLote` turns a batch into a stop only when the fetch itself came back with a `cancelamento`. It then clears `linhasAdiante_` and sets `falhaAdiante_` to a `ComandoInterrompido`. A Cancel that `interrompeLeitura` handles while the batch's call is ending never reaches the engine in time. So the batch comes back clean and the click is lost. The span-wide `canceladoNoPeriodo` flag can't tell whether the click fell during this batch, since it stays true for the rest of the span. What I need is a count of Cancels handled in the span, bumped only while a function is set for the span's statements. I snapshot it in `preparaLote` as `cancelamentosAntes` and compare it when the batch is taken.

If the count moved, the read may be interrupted, and no failure is already pending, I drop the batch's rows. I also clear `fimAdiante_` so the read ends with an exception rather than a clean end, and throw the same error the pending-cancel path throws. That path builds the error inline today, so I'll factor it into one shared function. The engine-reported cancellation stays first and keeps its own text. A test can hook the end of the call to click once and check that `proximo` throws `ComandoInterrompido` before yielding any further row. It should then check that the connection still answers a query.